When the local settings panel offers a restart after a map type or language change and the operator accepts, the program closes at once. Unapplied edits on other pages are lost without a prompt. Queued decoder work is also skipped. The restart should follow the same path as the normal quit. That means asking about pending edits, letting Cancel keep this instance running, and finishing the handed-off work before the windows close.

Today `CLocalConfigPanel::apply()` calls `ProgramEnd::closeAllWindows()` directly when the restart box returns Ok, then exits with `RestartCode`. That skips the quit path. Nobody is asked about unapplied alarm edits, and the decoder tasks that `CMainTitleBar::quit()` drains are never run. `CModifyPWDlg` already has `endThisInstance()`, which ends the instance through the program's quit and returns false when the operator chooses to stay. I'll make it public and static and call it here. Exit with `RestartCode` only when it returns true. On Cancel the settings stay saved for the next start, and `apply()` still returns true. The `programend.h` include is then no longer needed here.

The decoder draining lives inside `quit()`, so any other ending would still skip it. I'll move it into `finishHandedWork()` and register that as a first step of `ProgramEnd` from `CMainWindow`, guarded by a `QPointer`. The step is taken before it runs, so a nested close cannot run it twice, and it is cleared in the destructor. Tests should cover two cases: Discard ends the window, Cancel keeps it, and in both the map type is saved. Queued tasks should run whether the program ends by quit or by restart.